The dialog and the command-line download path each copy the app settings into the download manager's settings field by field. The two copies already differ, and any new field has to be added twice. I want a single mapping that both paths share, so they cannot drift apart.

Today CMainDlg::ApplyDownloadSettings builds a DownloadSettings by hand from nine fields of m_settings: job limit, the five proxy fields, naming, save dir and nNoPrompt. CommandLineDownload::Configure copies only the job limit and the proxy fields. It then sets strSaveDir from the request or the saved setting, and overrides later from the request's options. The mapping belongs to AppSettings, next to SearchProxy, which already converts proxy fields for the browser. So I'll give AppSettings a const conversion to DownloadSettings, and its header will need to include DownloadSettings.h. Both callers will start from that result, and the command line keeps its own save-dir and jobs-limit overrides on top.

One edge case: the command-line path will now also inherit naming and nNoPrompt from the saved settings. I need to check whether Configure sets those later from the request, because if it doesn't, this changes behavior. A test should check that the conversion carries every field across, and that the save dir and jobs limit given on the command line still win over the stored values.